Several places keep a file-level "currently active" pointer that a guard object installs on construction and restores on destruction: the notice recorder, the start-up watch, the Chinese face override, the append interleave. Each repeats the same save-and-restore code by hand. The program title is worse: it is a global string set once and never cleared. The title should belong to the running program and last only as long as that program does, and the repeated pattern should be written once.

Today notice.cpp keeps `activeRecorder` and `customProgramTitle` in an anonymous namespace. `NoticeRecorder` saves the old pointer in `m_previous`, installs itself, and puts the old pointer back in its destructor. `showBox` reads `activeRecorder`, and `programTitle` falls back to the application name when the string is empty. `setProgramTitle` writes the string and nothing ever resets it. The same nested-guard logic appears in StartUpWatch, ChineseFaceOverride and AppendInterleave. I'll move it into a CRTP base, `ScopedOverride<T>`, in platform/core/scopedoverride.h. The base saves and restores the previous instance, keeps copying deleted, and offers a static `active()`. Each class keeps only its own data. The title becomes `ProgramTitle`, built on the same base. `programTitle` returns the active one's text, or `QCoreApplication::applicationName()` when none is alive. A plain setter with a reset would not end the title with the program's life.

The call sites have to change too. help's `start()` now builds a `help::Program` parented to the application instance, and the old `setProgramTitle` call goes away. The program probably holds the title as a member. The other callers of `setProgramTitle` still need a look. Nesting order has to hold, and destroying guards out of order is a risk the base keeps. Tests should pin down three things. Nested recorders restore the outer one on destruction. `programTitle` goes back to the application name once the title object is gone. Boxes are still recorded while a recorder exists.